The audio settings dialog draws its Browse button with the platform style's generic folder icon. The rest of the application is moving to its own consistent icon set. The button looks out of place and changes appearance across platforms. It should match the browse buttons elsewhere in the app.

In the constructor of CAudioSettingsDlg, the source-file Browse button is built with toolkit::FlatIconButton. Its icon is style()->standardIcon(QStyle::SP_DirOpenIcon) at size 16. That icon comes from whatever QStyle is active, so the dialog ends up looking different from the video settings dialog, the task pages and the CD page. Those are all being moved onto toolkit::Icon with named icon ids, and they use toolkit::kIconBrowse for their browse buttons. I will use that same id here, so every Browse button in the app gets one shared icon. I will not pick a different standard pixmap.

Only the icon argument changes. The 16 size, the "Browse" tooltip text, the parent and the Name(browse_, IDC_BROWSE, …) call stay the same. I need to include "Icons.h". A quick check would confirm that the button still gets a non-null icon once the dialog is built.